Every chart in the workbook is drawn from one shared choice of points. When a table is long and its lines are thinned for plotting, the choice is made over all plotted columns at once. So a force chart's points depend on what the inclinometer and elastometer columns do, and each chart shows its readings less faithfully than it could. The markers for readings that have no neighbour also follow that shared choice. Each chart should be drawn from points chosen for its own sensors only. Its x axis, time or line number, should come out as it does today.

Today Charts gathers every column whose columnInfo has a chart into plotted_ and adds one hidden sheet, "plot". It feeds each data line through a single PlotRows chooser, rows_, built for plotted_.size() values. Every chosen point is written as one row: the line number, the time where there is one, every plotted value, and then again the values with no neighbour on either side. At the end writeCharts loops over the four chart groups and picks each group's columns out of that one sheet. The chooser sees all of a table's sensors together, so the rows it keeps for a bucket serve the whole set. One chart's thinned curve is shaped by readings that belong on another chart. The "alone" markers are judged against neighbours from that joint choice as well.

I want one chooser per chart. But the chosen lines will differ from chart to chart, so they can't share rows of a single sheet. The workbook writes in constant-memory mode, where a sheet's rows must be written in order. Giving each chart its own block of columns in "plot" would force the charts to advance one row counter together. So each chart gets its own hidden sheet, "plot " plus chartInfo(chart).name, and its own Plot: series, sheet pointer and name, PlotRows, the before and pending points, row count and x range. add() builds a PlotPoint per plot from that plot's columns only. take() and write() work on a given Plot.

The x column can shrink to one. When timeAxis_ is set, add() already drops lines whose time is NaN, so every written point has a time. Otherwise the line number is the x. So I write a single column kX: the time with book_.dateTime() on a time axis, else the line as a plain number. Its values start at kX + 1, and the lone values after the n series. Tracking firstX and lastX per plot replaces firstTime_ and lastTime_. The number format choice, "hh:mm:ss" under a day and "yyyy-mm-dd hh:mm" otherwise, becomes per chart and is made whenever timeAxis_ is set. The old fallback to the line axis when no time was ever written goes away. With a time axis and no times, no point reaches a plot, nothing is seen, and the chart is skipped. So the axis name can follow timeAxis_ directly.

For edge cases, a chart whose columns never give a reading still gets its hidden sheet, because the sheet is added in the constructor, but no chart is drawn for it. finish() now calls writeCharts() without the old plotRows_ > 0 guard. That is fine, because the "chart" sheet is only added once some plot has a drawn series. Each series' categories and values now point at its plot's sheetName rather than "plot". The name range still reads the header on "data". The unlisted indices for the marker series are counted per chart, after the drawn line series, as before.

The header changes with this: Plotted becomes Series without the chart field, Plot is added, and the doc comment now names the hidden sheets. The test reader that rebuilds the expected sheets has to mirror this. It needs one sheet per chart, an x cell that is a Date or a line number, and per row the count of data rows written before it. Up to four sheets now hold chosen rows where there was one, so the bucket size in plot_rows probably needs a look, along with its test.

A test should read a table with two charts whose sensors peak on different lines. It should check that each hidden sheet holds exactly the points its own chooser picks, in row order, with the lone values in the right columns. It should also check the x column on a time axis and on a line axis, and that a chart with no readings yields no chart.